Batch-file paths travel through the program as encoded text rather than as filesystem paths. Every caller, tests included, converts back and forth with fromPath and toPath, and a name the text encoding cannot hold may break along the way. The batch save/open functions, the proposed names, the default name and the rate-table path should all take and return real filesystem paths. The remembered directory entries in config.inf and configJS.inf should keep their text form. The batch file tests need to follow this, and must still check that Chinese file names round-trip through saving, reopening and the remembered entries.

This test fixture builds every file name as Text. Its path helper wraps dir / name in fromPath, and recordsIn takes a Text. SaveOfThreePeopleAndReopen passes that Text to SaveBatchFile and compares CurrentBatchFile, ProposedSaveName and ProposedOpenName against it. It also compares the Text straight against what ReadConfigItem returns from config.inf and configJS.inf. Whenever a test touches the disk itself, through readFile or testing::writeFile, it converts back with toPath. So the tests rely on the path being text, and on a saved path and a remembered path being the same string.

The batch module now works in std::filesystem::path. DefaultBatchFileName, ProposedSaveName and the config path helpers return paths. The remembered entry is read back through PathFromStoredText. So the tests should hold a std::filesystem::path from the start. The path helper becomes plain dir / name, recordsIn takes a path, and the toPath calls around readFile and writeFile go away, including those around engine::RateTablePath(). The locals in each test change type the same way. db::CreateDatabase is called with a path in the refusal cases and in the huge-file case. The empty-proposal check in ProposedNamesBeforeAnySave compares against an empty std::filesystem::path rather than an empty Text.

The config entries need care. The files keep storing text, so comparing ReadConfigItem's result directly with a path no longer makes sense. I could read the entry back through PathFromStoredText and compare paths. That would hide a mismatch in how the text is written, though: a conversion that loses information in both directions can still round-trip. Comparing the raw entry against StoredPathText(file) pins the exact stored form instead. The checks on ProposedSaveName and ProposedOpenName already cover the read-back direction. Doing both keeps the write and read halves apart.

The rest of each test stays as it is. The file names still include Chinese names such as 三人.dat, which is the case most likely to suffer from encoding. The saved layout is still checked byte for byte, along with the record count. In FailedSavesLeaveTheOldFileUntouched, a save over a non-table file still fails with its message and leaves the file's bytes and the absent config.inf alone. A save over the open rate table still fails and leaves the table unchanged, and a save into a missing directory still fails. In OpenRefusesOtherFilesAndKeepsTheGrid the cases are unchanged. Two field lists there run past the line limit, so I rewrap them while I am in the file.

One edge case is the empty proposal. With configJS.inf present but missing the directory key, ProposedOpenName has to give an empty path, not the employer name or some default. A path compared against a Text would probably not compile or would mean something else, so this check has to change type too. Another thing to keep in mind is that FileExists no longer expands wildcards. These tests only call it on a concrete config.inf, so nothing here depends on pattern matching.

Beyond this file, the db tests and the file utility tests get the same move to paths, and the batch module's remaining functions still need checking. The tests should pin down several things. The current file after a save equals the path passed in. The remembered entry is the stored-text form of that path, and the proposal reads it back to the same path. Failed saves never touch the existing file. A missing key gives an empty path.